Editing flags on the skin layer command, such as adding a layer, do not take effect today. The command also reports itself as not undoable, so Maya undo and redo do nothing. Edits should apply, and users should be able to undo and redo them like any other Maya command.

Right now createUndoableBit returns void and only inspects the flags. For add layer it computes the parent, forceEmpty and the name, then discards them and calls notAvailable. undoIt and redoIt just return success, and isUndoable returns false. So nothing is ever recorded for the host to replay.

I'll have createUndoableBit return a boost::shared_ptr to a SkinLayerChange and store it in a command member. That way the change lives as long as Maya keeps the command on its undo queue. The header needs only a forward declaration of SkinLayerChanges::SkinLayerChange plus the boost include.

runCommand sets manager, command and undoEnabled on the change and then runs execute(). isUndoable becomes "change exists and undoEnabled". undoIt and redoIt forward to the change.

The empty case matters. Query paths and the indexed-colour path return early. When no change flag applies, the pointer stays null and the command stays non-undoable. The hasMatrixElement helper probably moves into the changes code, which still needs a look.

Tests should pin down three things. Add layer applies. A single undo removes the layer and redo restores it. Commands flagged non-undoable don't land on the undo queue.